The Ri.Ba. bank-batch work refers to instalments by their Id, for example to see which instalment a batch holds. There is no way today to fetch one instalment's invoice, customer, due date, amount, state and description from its Id alone. We need a lookup by instalment Id.

Today this header only offers lookups of instalments keyed by invoice. selectOfInvoice takes a year and an invoice number. selectDueDatesOfInvoice and the state-based Avere query are keyed the same way. The new Ri.Ba. tables (RibaEffetti, RibaImpegni) store an IdScadenza. Once I hold that Id, I need the instalment's IdFattura, IdCliente, Scadenza, Avere, Stato and Descrizione without already knowing the invoice. So I am adding selectById next to the others, built the same way through runQuery with a bound parameter.

The header comment says "the first stored instalment with that Id". I am not certain Id is unique in Scadenze, and nextId hands out ids separately. So the query orders by rowid and uses LIMIT 1, which gives a stable answer even if a duplicate exists. It returns no row when the Id is absent. A test should pin down three things: the column order, getting the earliest row when two share an Id, and getting an empty result for an unknown Id.